Today the Win32 backend can only hand over a control's text in one go. The whole text streams through a callback until it is done, so the caller cannot stop partway or take the text in bounded amounts. There is also no way for the program to add text to the end of an editor, for example a log or output pane, without replacing everything the editor holds. Replacing it moves the user's selection and leaves an undo step behind. I want text that can be read in pieces the caller sizes and that the caller pulls at its own pace. I also want a way to append to an editor that counts as the program's edit, leaves the user's selection where it was, cannot be undone by the user, and joins a CR at the end of one addition with an LF at the start of the next into a single line end.

Right now `read_control_text(control, callback)` pushes every piece of the text into the callback before it returns. The existing test only checks that the pieces are non-empty and that together they equal the control's text. The comment about stream buffers whose ends fall inside line ends and surrogate pairs shows that the piece boundaries come from the control, not from the caller. That is wrong for anyone who wants to read a little at a time, such as a saver that writes as it goes or a consumer that may stop early.

I'll make reading a pull. `read_control_text(control)` returns a `std::unique_ptr<ControlTextReader>`, and each `reader->read(n, callback)` delivers up to `n` units and returns whether more remain. The test reads in slices of 997. Because that is odd, slice ends land inside CRLF pairs and inside the U+1F600 surrogate pair in the test text, and the joined result must still match exactly. I need to decide whether a slice may split a surrogate pair or a CRLF, or whether the reader should shift the boundary. I'll allow the split and rely on the joined result. Every piece must still be non-empty, including on the final call. The empty editor and a button caption must also work through the same reader.

Appending is separate. `append_control_text(editor, text)` should move the selection to the end, replace it, then put the user's selection back. It must also suppress the change notification that would otherwise reach `sink.commands`, and it must clear the undo buffer so EM_UNDO does nothing. The awkward case is line ends. The editor needs CRLF, so a lone CR or LF gets converted. A CR ending one append and an LF starting the next must become one CRLF, not two. The backend probably has to remember, per editor, that the last append ended in a CR, and drop or absorb a leading LF on the next append.

The new test pins down four things. First, "ab" with selection 1–2, followed by appends of "c\r" and "\nd\ne", gives exactly "abc\r\nd\r\ne". Second, no commands are reported after settling. Third, EM_GETSEL still returns 1 and 2. Fourth, EM_UNDO leaves the text unchanged. The test also needs `<memory>` included.